Text set in device fonts (fonts the movie does not embed, such as _sans or named system fonts) is measured with a built-in width table and never drawn, so fields and static text using them show up blank. Hosts should be able to supply their own fonts so that this text is laid out with real metrics and rendered, including bold and italic variants.

Today a FontFace reports metrics and an optional glyph index, but glyph() returns -1 for device fonts, and DeviceFonts::face always hands back the built-in sans or mono DeviceFace. It caches by font name only. The draw paths pull outlines from the movie's glyph vectors, so device text has nothing to draw. I want faces to be able to carry their own outlines. The simplest hook is a virtual outline(int) on FontFace that returns null by default, plus an outlineEm() that defaults to 1024, because host TrueType fonts have their own units per em. Embedded faces keep returning null, so their existing path stays as it is. The outline pointer may be a scratch value once the face's cache is full, so the comment has to say it is only valid until the next call.

DeviceFonts takes an optional SystemFonts pointer and asks it first. Because host faces differ by weight and style, the cache key has to add bold and italic to the name. Otherwise a bold run would reuse the regular face. When there is no system font, or the host has no match, I fall back to the built-in table as before. Tests should check that _sans resolves to a host face when fonts are given, that bold and italic get distinct faces, and that without a host the old widths remain.